When the input to AUTMinimizeEncoded is already known to be trim (for example, the output of a composition that reports itself trim), the minimizer still searches the determinized coded machine to learn whether it is trim and acyclic. It should use what is already known of the input and skip that search. The output must stay exactly the same as for the same machine with nothing known about it.

Today AUTMinimizeEncoded copies or adopts the input as a basic machine and codes it with costs and both labels. It then determinizes, calls AUTMinimize, and decodes. The determinized machine comes out with no known properties, so AUTMinimize has to find its shape, trim or acyclic, by searching it. Yet the shape follows from the input. Coding moves final costs onto arcs into one new final state and adds no epsilon, so a trim input gives a trim coded machine, acyclic exactly when the input is. Determinizing an epsilon-free trim acceptor keeps it trim and keeps acyclicity both ways. So before coding I read the input's props with its known mask. If trim is known and set, I carry trim and whatever acyclicity is known over to the determinized machine through setprops. I only do that when the class has AUTClassHasSetprops.

The edge case is the empty machine: with no states "trim" tells nothing useful, so I require numstates > 0. Only known bits go into the mask, so an unknown acyclic bit stays unknown. The test should build trimmed random machines, a third of them acyclic, some transducers, some with costs. One copy gets trim and its true acyclicity set, the other gets nothing. Both should give identical text after minimization.